The XML test window freezes when the certifier sends back a long answer, typically XML on one line of megabytes. Every window stops responding for seconds at each repaint while "Response" lays it out. It should show the answer without holding the application, keeping lines to a sensible width. When no answer comes at all, the window should also be able to tell why: the certifier could not be reached, it timed out, the connection broke, or something else.

Today `terminar` receives a `RespuestaHttp` that has only `estado`, `cuerpo`, libcurl's `error` text and the `cortada`/`cancelada` flags. The whole body probably goes into `rXML` at once. A single multi-megabyte line makes QPlainTextEdit's layout very costly, and that cost returns at every repaint. Breaking the text into short lines removes the layout cost. I add a static `lineasParaMostrar` that cuts any line longer than `kAnchoLinea` (2000) after the last '>' within that width, or at the width when there is no tag. Existing newlines are kept, and a trailing newline must not produce a phantom line. Appending a huge text in one go still blocks once, so `mostrarRespuesta` splits the result into lines. A zero-interval `QTimer` appends 64 per turn of the event loop, then moves the cursor to the start. `mostrando()` tells callers a fill is still in progress. A new answer or clear must stop the timer first.

For failures, matching libcurl's wording is fragile, so I add an enum `Fallo` that `EnvioHttp::enviar` sets from the curl code. Connect and resolve failures map to Conexion, timeout to Tiempo, send, receive, got-nothing and partial-file errors to Cortada, and anything else to Otro. A cancel leaves it at Ninguno. Tests should pin `lineasParaMostrar`: cuts happen after '>', lines without tags get hard cuts, short text comes back unchanged, and no line exceeds the limit.